TMonthCalendar and TDateTimePicker are not registered alongside the other UI control classes. They are missing from class registration, so they cannot be looked up by class like TEdit or TScrollBar can. Both should be registered so that date pickers and calendars can be created by class just like the rest.

RegisterUiClasses today hands RegisterClasses one list of StaticClass() pointers: the edit, combo, check and radio controls, group boxes, tab and page controls, the open and save dialogs, and TScrollBar. TMonthCalendar and TDateTimePicker are not in that list. Anything that resolves classes through this registry, probably form loading or class lookup by name, will not find them. The fix is to append both StaticClass() calls to the same initializer list. That keeps registration in one place, consistent with every other control, rather than adding a separate RegisterClass call elsewhere.

I still need to check that these classes, and the header that declares them, are visible in this file. The new picker test drives the drop-down calendar through DTM_GETMONTHCAL, using a CalendarCellOf helper. It should confirm that picking day 24 from the drop-down sets the date to 2026-12-24 and leaves the time at 9:30. It should also check that the drop-down closes, and that events fire in the order dropdown, change, closeup.